The foundation library has the same small helpers copied into several source files. There are private versions of blank trimming, ASCII digit tests, case-insensitive comparison and civil-date/day-count conversion in the cookie parser, the URL response code and the property list code. Each copy is written a little differently. One uses `strncasecmp`, one lowercases whole strings, and one uses the locale-aware `std::isalnum`. I'd like each of these to exist once, with one ASCII-only definition that every caller shares. Cookie, header and plist parsing should behave exactly as before, but a fix or a test should only ever need to be made in one place.

The cookie code keeps its own helpers in an anonymous namespace. `trimBlanks` strips spaces and tabs from both ends of a view. `equalsIgnoringCase` builds two strings with `toLowerAscii` and compares them. `daysFromCivil` turns a proleptic Gregorian date into days since 1970-01-01. `isDigit` tests for '0' to '9'. `leadingNumber`, the day, time and year branches of `parseCookieDate`, and the max-age handling in `parseSetCookie` all call `isDigit`. `cookieWithProperties` calls `equalsIgnoringCase` to read a "TRUE" secure flag. The same day-count code appears in the property list file, next to `civilFromDays`. The response code has its own `trimBlanks` and a `sameField` built on `strncasecmp`.

None of these copies is wrong on its own terms. The trouble is that they drift apart. The header matcher depends on the C library's case folding. The plist tag scanner uses `std::isalnum`, which may be locale-sensitive. The cookie comparison allocates two strings just to compare them. HTTP field names, cookie attributes and XML tag names are ASCII by definition, so the behaviour I want everywhere is plain ASCII classification, independent of locale.

My plan is a small ASCII header for digit and alphanumeric tests, single-character case mapping and case-insensitive equality, and a civil-date header for the two day-count conversions. Callers then replace their local names with the shared ones, so the cookie parser switches to `isAsciiDigit` and `equalsIgnoringAsciiCase`. `trimBlanks` fits best in the text module beside `trimSpaces`, because it works on string views rather than single characters. While I'm there, `toLowerAscii` for strings can be built on the per-character mapping, with a matching `toUpperAscii`.

One alternative would be to make the cookie file include the response file's helpers, or the other way round. That would tie unrelated modules together and keep the helpers hidden in anonymous namespaces, so I'm putting them in neutral headers. Another option is to leave `sameField` as a thin wrapper, but I'd rather have one name. The remaining uses of `trimBlanks` and `daysFromCivil` in the cookie file must now resolve through the text and civil-date headers. I still need to check that the text header actually declares `trimBlanks` and that the signatures match, since the cookie date code passes a signed year and unsigned month and day.

The edge cases are mostly about bytes. `isAsciiDigit` has to accept a plain `char`, which may be signed, and must return false for bytes at 0x80 and above. The shared case-insensitive compare has to give the same answers as the old `toLowerAscii`-based version, so non-ASCII bytes compare exactly and strings of different length never match. For the max-age branch, a leading '-' still has to be accepted before the digit loop. The alphanumeric test in the plist scanner must not treat high bytes as name characters, which `std::isalnum` might have done under some locales. The day-count function has to keep the era arithmetic for years before 0 and for dates in January and February.

Tests should cover the following:
- Cookie dates with one- and two-digit days, two- and four-digit years, and times followed by extra characters.
- Max-age values that are negative, non-numeric or have trailing junk.
- A secure property given as "true", "TRUE" and "True".
- Header lookup and merging with mixed-case field names, plus charset extraction from a Content-Type with blanks around '='.
- Round trips between `daysFromCivil` and `civilFromDays` across leap days, century years and negative years.
- A plist whose tag names contain a high byte, to check the depth limit still works.